The filter marks the messages it queues itself (notices and forwarded copies) only with a plain loop header, so it cannot reliably tell its own messages from others and may act on them again. It should recognise its own queued messages and never forward or notify about them.

Right now the forward action and the template notification only write "X-KZFilter: 1" into the copy. Any message can carry that header, so it says nothing about who queued the message. Without a better mark, a forwarded copy or a notice can be picked up and acted on again, over and over. I want a per-message seal tied to each queued message's own name. It has to be computed from a secret that only this installation holds, so I need a place in the settings to keep that secret. The other setting names live as constexpr string_views in this list, so I'm adding "Loop Seal Key" next to them. Its comment says it holds 64 hexadecimal digits, is created at the first attach and is never written to a log.

The rest builds on that key. The seal helpers add an X-KZFilter-Seal line after the loop header. The forward action seals the copy under its new queued id, and if the key is missing the seal line is empty and only the loop header goes in. A template that already has its own X-KZFilter line keeps it and just gets the seal added. When a message is recognised as the agent's own (ownMessage), forwarding and notification skip it. The tests should install a seal and check that the seal line follows the loop header, that forward uses sealFor of the new id, and that nothing is queued for the agent's own message.